When the desktop has no system tray, the preferences dialog still offers the "minimize to tray" option as if it worked, and it gives no reason why it does nothing. The option should be greyed out, with a short line inside its group saying why. The user's stored choice must be kept and saved again unchanged on OK, so it works again once a tray appears. Separately, under Wayland the window decorations drawn by the program itself still offer minimize and maximize on this fixed-size dialog. Those should leave it as it is.

The preferences dialog is built from a `Preferences` value and writes it back when OK (`btn3`) is pressed. Its tray check box, the third box, sits in the group `grp1`. As far as I can tell the dialog has no idea whether a system tray exists. So the box is probably always enabled, and nothing explains that the setting has no effect. The main window already knows whether a tray is available, since it hides its tray icon and behaves differently without one. The dialog needs to be told that too, through something like `setTrayAvailable(bool)` called before it is shown.

The dialog could uncheck the box when there is no tray, or hide it. I reject both. Unchecking would quietly overwrite the user's saved preference the first time they press OK. Hiding it leaves the user wondering where the setting went. Instead I disable the box, leave its checked state as it was loaded, and show a label `lblNoTray` inside `grp1`, below the box, that says why. On OK the kept value goes back into `Preferences`, so with the preference on and no tray it stays on. The label is hidden when a tray exists. Its text must fit: the label has to lie within the group's width and height, and its `sizeHint` width must not exceed its real width. The dialog is fixed at 385 by 313, so the group's layout has to make room for the extra line and must not clip it. Keyboard order should need no extra work, because a disabled check box drops out of the Tab chain. A test should still prove that Tab from the second box lands on the fourth box.

The window-state problem has a different cause. The dialog probably asks for no minimize or maximize buttons. On Wayland, though, Qt draws the decorations itself and offers both anyway, whatever the hints say. I can't make the buttons go away through window flags, so the dialog has to undo a requested state. When its state changes to minimized, maximized or full screen, it goes back to normal. It stays visible and keeps its fixed size.

Alongside this, the main window's close-without-tray behaviour changes. The window minimizes instead of going to a tray that does not exist. So the dialog's wording and the main window's logic must agree on what "tray available" means. The code that opens the dialog needs to pass that value in, and that still needs a look.

The tests should pin down the following. One case has a tray; two cases have no tray, one with the preference off and one with it on. For each, check that the box is enabled only with a tray, that its checked state is unchanged, and that the label is visible only without a tray. Without a tray, also check that the label is non-empty, sits in `grp1` below the box, and is not cut, and check the Tab order. Then set the struct to the opposite value, press OK, and expect the original value back. For the window state, set minimized, maximized and full screen in turn. After processing events, the dialog should be in none of those states, still visible, and still 385 by 313.